In the settings window, controls on the Video, Program and OCR pages do not stay inside the panel's inner border. Some run past the edge or up into the caption row. Every control should sit inside the 14/12/14/16 inset and below the caption, except the close picture, which shares the top row. The left tab strip should line up vertically with the pages beside it, in every edition.

BuildLayout gives SettingWindow padding of { 14, 12, 14, 16 } and gives rectLeft margins of { 0, 4, 0, 4 }. As I read this UI layer, the inset that keeps children off the panel edge probably comes from margins, not padding. That would explain why the children ignore the 14/12/14/16 inset and can reach the caption row. The fix is to set that same inset as margins on SettingWindow. I am not adding manual offsets to each child, because that would duplicate the inset on every page. For rectLeft, I want it level with the pages, and those pages sit inside the body's padding and margins. So I am dropping its outer margins and giving it an inner padding of 9 at the top and bottom. Its width stays at 152.

The test should build the form for editions 0, 1 and 3 and switch through tkVideo, tkProgram and tkOCR. For each visible descendant, it should check that the absolute rect lies inside the panel adjusted by 14, 12, -14, -16. It should also check that every control except Layout4 and vxBtnClose starts at or below captionRect's bottom. The buttons need checks too: Confirm, Apply and Cancel stay 80x22 and keep their left-to-right order, and the close picture stays 24x22.